Every vector step of the luma and corrected-pixel loops checks, in each of several calls, whether the raw pixels and mesh gains fit the lanes' range. Each call compares and then merges the answer into a running mask. That is a lot of per-lane mask work on the hot path, and on some targets masks are slow to build and combine. I want this guard to be cheaper while behaving exactly as it does now. A raw value outside [0, 2^24) or a negative gain must still send the whole block to the scalar fallback, and results must not change.

Right now `hp_lanes` takes a `hn::Mask<DI64>& ok` and narrows it twice per call. First it does an unsigned compare of the raw value against `1 << kRawBits`, then `RebindMask` and `And`. When a mesh is present it also ANDs in `at_least(g, 0)` on the widened gain. The callers in `LumaRow`, `CorrectedRow` and `CorrectedSource` seed `ok` with `hn::FirstN(di64, n)`, call `hp_lanes` two or four times, and test `hn::AllTrue`. That is one compare and one AND per check per call, plus a rebind for the raw check, all kept in mask form until the end. The only question asked of the result is "was anything out of range anywhere".

Since that is the only question, I can collect evidence as plain bits and decide once. An unsigned raw value below 2^24 has every bit from 24 up clear. A value of 2^24 or more, or a negative one reinterpreted as u64, has at least one of those bits set. So ORing the raw lanes into a running `VU64 wild` keeps the "all below 2^24" property exactly. The OR of in-range values stays below 2^24, and any stray high bit survives. For the gain, `widen` of the int32 load probably sign-extends, so a negative gain has bit 63 set. ANDing the gain with `1 << 63` before ORing brings in only that sign bit. Positive gains add nothing, which matches the old check: it tested only `g >= 0` and never the gain's size. One final `ShiftRight<kRawBits>` compared to zero with `AllTrue` then gives the same verdict as the old mask. I'm putting that in a small helper so the three call sites stay identical and the meaning of `wild` sits in one place.

I'm not keeping the mask and only moving the compare to the end, because each compare still has to be done per input. Folding the inputs with OR needs no compare at all until the single final test. I'm also not making `hp_lanes` return a bool per call, because that would mean a reduction per call, not one per block.

On edge cases, raw exactly 2^24−1 must pass and 2^24 must fall back, and any negative raw must fall back. A gain of 0 passes and −1 falls back. Without a mesh, only the raw bits matter. The old seed `FirstN(di64, n)` goes away, which is fine only if `n` is the full lane count. The loop steps by `n` and loads whole vectors, so it probably is, but I'll confirm where `n` is defined. If it could ever be smaller, the old code would have failed `AllTrue` in the unused lanes and always fallen back, so dropping `FirstN` would send those blocks down the vector path instead.

Other things to check: `di64` and `at_least` may now be unused in some of these functions or in the file, which could trigger warnings on some compilers. The fallbacks (`mix_cells`, `corrected_pixels`, `return false`) stay as they are. The comment on `hp_lanes` needs rewording to describe the accumulator instead of clearing `ok`.

A test should feed blocks that hit each boundary. That means raw values at 2^24−1, 2^24, and a negative value, plus gains of 0 and −1, each with and without a mesh and across all three entry points. It should check that the vector path output equals the scalar path bit for bit. It should also check that a single bad lane anywhere in a block, including in the second or fourth `hp_lanes` call, still sends the whole block to the fallback.